When I edit an income stream's amount, a lasting amount change from an earlier month still overrides the new amount in the months it covers, so the forecast keeps paying the old figure. I want to be able to drop those changes in the same update, so the stored amount applies everywhere. This should accept only this stream's own lasting changes, and a bad request should change nothing.

Today `IncomeStreamUpdate` carries only the stream's own fields, and `update_income_stream` writes just those. A lasting "set" in `amount_changes` keeps winning in its months, and the bill side shows the same effect: with a 150 set in place, updating to 200 still forecasts 150. Bills are getting the same fix, so I'll mirror it. I'm adding a `replace_change_ids` vector to the update struct, read from a body member of the same name. `update_income_stream` passes it to the shared replace routine with item type "income" and its own refusal text, "Only a lasting amount change of this income stream can be replaced." I'm keeping the header comment in step with that.

I place the check after the frequency and anchor checks and before anything is written, so a refusal leaves the stream untouched. The tests need to pin down several cases. A lasting set of this stream is removed. A one-month set, a percent change, a sandbox's set, another stream's change, a bill's change, a mixed list and an unknown id are all refused. After any refusal both the stored amount and every change stay as they were.